Element arithmetic for Real and Integer matrices is defined in several places. This file has its own local multiply overload for the outer product, and the elementwise operations elsewhere have their own helpers. Each element type should have one shared definition of its arithmetic, so that every operation is guaranteed to agree on IEEE behaviour for reals and 32-bit wrapping for integers.

In this file, outerproduct calls a file-local overloaded product: one version for double that returns x * y, and one for int that forwards to wrapMul. Another module defines its own plus, minus, times and negated in the same way. The shared header is being reorganised so that the arithmetic for each type lives in a numeric namespace, with add, sub, mul and neg overloaded for double and int. The wrap helpers are renamed as part of that, so wrapMul will no longer exist and this file has to move with it. I'll drop the local product overloads and call numeric::mul directly inside the inner loop of outerproduct.

I don't want to keep a thin local wrapper here, because that would only bring back the duplication. Behaviour stays the same. Doubles still multiply as plain IEEE values. Ints still wrap through uint32 arithmetic, so an overflowing product such as INT_MAX * 2 must still wrap rather than trigger signed overflow, and a test should pin that down. Any other uses of product in this file still need a look.